The toolbar button for the compare command has no picture of its own. Every other station command in the toolbar gets a drawn icon, so compare stands out as blank or generic. It should get a recognisable icon in the same drawn style as its neighbours.

StationArt::ToolbarPicture switches on the command ID and paints each icon with small helpers such as DrawChip and DrawArrow, plus plain QPainter calls. Command 32803, which is compare, has no case, so it probably falls through to whatever default the function produces. I am adding a case that keeps to the existing vocabulary. The chip is drawn narrower, at width 12 instead of the 21 used by the arrow icon above, to leave room on the right for two horizontal strokes that form an equals sign. A short vertical stroke above the chip hints at the question mark. I am using a 2-pixel blue pen so the mark reads at toolbar size.

A bitmap resource would be another route, but every icon here is procedural, so drawing it in code keeps it consistent. The equals strokes run from x 17 to 23, which stays inside the frame the other icons use. I still need to check that 32803 really is the compare command ID in the resource header and that the toolbar requests a picture for it. A test should confirm that ToolbarPicture(32803) gives a non-empty pixmap that differs from the default.